Ordering the groups of a large GROUP BY that ran on the parallel scan costs more than it should. Before the worker threads can fill their parts of the output list, one thread writes every entry of it, and there can be hundreds of thousands. The k-way merge of sorted runs also does more heap work per output entry than it needs to. The grouped output should come out in exactly the same key order at every thread count, with less time spent in this final ordering step.

Right now `orderShardGroups` fills a `std::vector<Entry>`. For the parallel path it sizes that list for every group and lets threads fill parts of it. Resizing a plain vector value-initialises each entry on one thread first, which is wasted work. I'll take a `GroupSortList<Group>` instead, a vector whose allocator leaves new trivially copyable entries unwritten. The signature changes, and so do its callers: `runGroupBy` and the parallel group test. Each entry has to be assigned before anyone reads it, so every slot of the sized list must be covered by some thread's output. That needs a look wherever the ranges get split.

In `mergeRuns`, each step whose run is not used up does a `pop_heap` and then a `push_heap` of the same run, which is two passes over the heap. The run to emit is always at `heap.front()`. After emitting from it, I can sift that same index down from the root in one pass: pick the smaller child by `entryLess` and stop when that child is not less than the run's new head. When the run is used up, I still `pop_heap` and drop it. I considered std::sort over the combined runs, but that throws away the sortedness. A loser tree is more code for little gain.

There are edge cases. A heap of one has no children, so the loop exits straight away. Keys are unique, so ties between runs can't happen, and the order stays a strict total order. The existing test, ShardGroupsComeOutInKeyOrderAtEveryThreadCount, should still pin exact key order and full count across thread and group counts, including the single-run and uneven-run cases.